Searching a catalog for a pattern across every family on a PostgreSQL server costs one query per family table, so with many families the search becomes slow. One server round trip should be enough to learn which family first holds the name. If the table list has changed since it was read, the list should be read again.

Today a search over all families walks the table list and probes the families one at a time. On a server each probe is its own round trip, so 40 families mean 40 statements. The base Connection has no way to ask this as one question. I'll override FirstTableHolding in PgConnection to build a single statement: each candidate becomes "SELECT i AS k FROM [T] WHERE [col] = value", the branches are joined with UNION ALL, and min(k) picks the first candidate in list order.

The cached m_tables can be stale. So the same statement also compares a server-built signature (names in C collation, each ended by chr(1)) with the one RefreshTables stores. When they differ, the list is read again and the probe retried once. If a candidate cannot be probed (for example, it lacks the column), m_probeRefused records that list's signature, so the caller falls back to asking table by table without a repeat failure. Tests should pin down three things: first-in-order wins, a stale list is reread, and a refused list answers kUnanswered.